PopupFromKeyboard marks the popup as keyboard-triggered, then puts the trigger back to mouse by hand, once on return and once more in a catch block. It must also check that a command has not freed the menu. The same set, restore and liveness-check pattern is written out by hand elsewhere in the framework. I want it expressed once, so each call site stays short and cannot skip a path.

Today the function takes an AliveToken and sets FTrigger to Keyboard before calling Popup inside a try. The catch writes Mouse back and rethrows, and the normal path writes it back again. Both writes check the token first, because a menu command may free the menu along with its control. The duplicate restore is where a later edit could go wrong, and the same pattern is being cleaned up in TControl's ParentFontChanged and DoMouseUp and in TGraphicControl's PaintTo.

I'll use the framework's scoped TValueRollback, giving it the menu as the object whose life it watches. It sets Keyboard, and when the scope ends it restores the earlier value, on return and on unwind. It skips that write if the menu has died. One difference: it restores whatever the trigger was before, not a fixed Mouse. That is probably the same in practice, but I should confirm that callers never enter with Keyboard already set. I also need to check that the watching overload accepts a menu and not only a control.

Tests should cover three cases. After a normal popup the trigger is back to Mouse. After a throwing command the trigger is back to Mouse and the exception still reaches the caller. A command that frees the menu leaves nothing writing to freed memory.